The status dialog decides which rows to show by comparing the registrar's raw major version to literal numbers. These are 5 for the business-day flag and 6 for the slip/thermal paper flags and purchase mode. Other dialogs repeat the same kind of scattered numeric checks. Each check should instead say which capability it is testing, so the per-model rules read clearly and stay consistent across dialogs.

Today dlgStatus copies context.version.m_MajorVersion into a const qint32 at construction. load() then tests it with `>= 5` for the "Бизнес-день открыт" row and `>= 6` for the two paper-end rows and the "Режим покупки" option. Nothing tells a reader what those numbers mean. Literal numbers like these show up in other dialogs with different meanings. dlgPaymentMeans keeps a local kNamesVersion of 5, and dlgInfo and FormTextDoc each have their own `>= 4`. I would rather hold the whole ModelVersion and ask it named questions: hasBusinessDay, hasSlipPrinterFlags, hasPurchaseMode. That way each threshold lives in one place, and it can later depend on the minor version if a model needs that. The slip flags and purchase mode both use 6 today, but I keep them as separate predicates because they are different features.

The header changes its member from qint32 to ModelVersion and includes ModelVersion.h. dlgInfo, dlgPaymentMeans, FormTextDoc and FormExtraDocData get the same treatment. The behaviour must stay exactly the same. A test should pin each predicate at its boundary: business day false at major 4 and true at 5; slip flags and purchase mode false at 5 and true at 6. The printer-only exclusion for purchase mode must be kept.